Our INI file class holds a separate record for every line of a settings file. A file with millions of lines that no read or write ever touches, such as blank lines, comments, a key repeated after its first appearance, or a section name repeated later, can therefore use many times its own size in memory. Such a file should cost roughly its own size, even while it is read, a key is written in deferred mode and its text is produced again. Reads, writes and the saved text must stay exactly as they are now. A test should pin the memory bound in place.

Right now every line becomes a Line that holds four pieces: the raw text, an isKey flag, a trimmed key string and a trimmed value string. Each Section also keeps a map from the upper-cased key to the first line that holds it. A 20 MB file of bare line feeds is about twenty million lines, and so about twenty million such records. Almost all of that memory is per-record overhead; very little of it is the file's text. The existing bounded-memory test only goes through readReaderSettings, so it never exercises IniFile directly with this kind of file.

Most of these lines can never be reached. A blank line or a comment is never read or written on its own. Neither is a key repeated after its first line, since the key map points at the first one. The same holds for any section whose name already appeared earlier. I plan to keep key lines as single records and store each key line's raw text with the position of its '='. The key and value can then be trimmed out when asked for, instead of being stored twice. All other lines get merged into runs. Consecutive lines of the same kind (blank or other) share one record, joined by LF. No stored line can contain LF, so this is unambiguous, and the file gets CR LF there just as it does after every line. A later section with a name already seen gets flagged as shadowed. Its lines then all become runs, so it adds no key records.

I considered simply dropping unreachable lines, but that would change the saved text, so it is out. I also considered keeping the whole file as one buffer with offsets. That would be leaner still, but it would complicate replacing a value in place. Runs keep the current write path largely as it is, and the cost drops to about the text plus a record per run.

There are edge cases to cover. Runs must break whenever the kind changes, so blank and comment lines interleave correctly. The "[b]\n[Options]\n" pattern alternates between a fresh section and a shadowed one, and it must not build up a section record per repetition. The text produced for a file of line feeds probably doubles in size because each LF becomes CR LF, so the bound has to leave room for that. The reader's parse loop also has to pass string_views rather than copying each line.

For the test, I am pulling the fork, pipe, getrusage and waitpid dance out of the existing SectionValues test into a helper, inChild. It runs a callable in a child process and returns the callable's answer followed by '|' and the growth in ru_maxrss. On failure it returns "no pipe" or "child failed" instead of asserting. The callers then check for the '|', so a failed child still fails the test with its message.

The new test builds 20 MB of each of five repeated line shapes after a "[Options]\nCaption=Garden\n" header. For each one it opens the file with WriteMode::Deferred, writes MainPage, and reads Caption and MainPage back. It also calls text() so the output string counts toward the measured memory. It checks that Caption still reads "Garden", and that growth stays below eight times 20 MiB expressed in KiB, leaving headroom above the doubled CR LF text. The old test keeps its own assertions on Caption, MainPage and BookTitle's size.